PubChem allows five requests a second, counted when they arrive. Today the viewer only spaces out when requests start, so network bunching can still land more than five in one second. That risks throttling when a long name list is looked up or two lists run at once. Requests should reach PubChem at least the configured spacing apart, across every list a pane asks for.

Right now requestSmiles makes one session per name on the main thread and hands the fetch to pacer_, which spaces the starts by pubchemRequestSpacing (250 ms). Spacing starts does not space arrivals. Connection setup varies, so a request started later can go out right after one started earlier, and several can bunch into one second. Raising the spacing further would only shrink the odds. The fix is to gate the moment a request is actually sent. The curl side can now wait for a turn once the connection is open, through the new spaceSends on UrlSession. So after makeUrlSession I call spaceSends(pubchemSends_, pubchemRequestSpacing) when a session came back.

pubchemSends_ is a shared SendTurns created in the constructor and shared by every list the pane asks for, so two lists at once keep the rate between them. I keep the pacer too, so a long list does not hold many idle connections open while they wait. Sessions from platforms that cannot see the send moment keep the no-op default. A test should use a session that records the turns and spacing it gets, and check that every PubChem session receives the same turns and the configured spacing.